`VelundZUL --check` says nothing about two things that make runs go wrong. First, the VelundZUL.conf that a run reads is never looked at. A value such as `RETRIES = three` or `TLS_MAX = 1.0` is quietly replaced by the default. A settings file that a run would refuse because of its permissions also passes the check. Second, the check misses scripts where the partner check before a run will read the wrong line as the partner address. This happens when an earlier line such as `lcd /data/reopen` holds "open". Such runs later fail with "partner did not answer". The check should report each of these with file and line, and it should exit non-zero when a run would refuse the settings.

Today the command-line check lints only the script files it is given. It prints findings as "file:line: severity: text [code]" and exits 0 for warnings only, 1 for errors, and 2 when a file cannot be read. The settings file beside the program plays no part. Judging by the existing settings test, a bad number just keeps the default ("a bad number keeps the default"), so a typo in the settings looks like a working configuration until someone wonders why the retries never happen.

The settings side needs line numbers. ConfigFile::parse keeps only section, key and value, so I have it count lines and also record each entry with its section, key, value and line. A settingsProblems function can then walk those entries for the keys the runner reads as numbers or as one of a few words. It reports values that are not whole numbers of 0 or more, including negatives, trailing units and numbers too big to hold. It also reports TLS_MAX values other than 1.2 or 1.3, names the section when there is one, and says that the default is used. A bad ZUL_RUNNER_RETRIES in the environment is reported as line 0, since it has no line.

I want `--check` to read the settings file the same way a run reads it, not through a second, looser reader. If the check parsed the file on its own, it could pass a file that a run refuses. So a file with permissions a run would not trust (0666 in my test) must be an error from the check too, exit status 1, naming the file. In that case the bad-value warnings should not also appear, because the run never gets that far. Bad values alone stay warnings and leave the exit status at 0, since a run still proceeds with defaults.

The partner-address finding belongs to the script lint. The partner check reads the address from the first "open" in small letters, wherever that is. So an earlier line like `lcd /data/reopen` or a host like `reopen.example` misleads it, and so do quotes around the host. The warning goes on the line the partner check actually reads, not on the open line. Its text quotes what the check will read and the host of the real open line. Passwords that happen to hold "open" must still never be printed, and the lint tests elsewhere need rows for all of this, including the editor's underline and status line.

In the command-line test I add reopen.zul to the existing rows. It expects one warning on line 1 ending in [partner-address] with exit 0. For the settings I add a data-driven test. It writes VelundZUL.conf into the test folder, where the runner probably looks for it. The file holds a bad RETRIES and, under a section, a bad TLS_MAX, and the test sets its mode with chmod. The test checks good.zul so that any output comes from the settings alone. At mode 0600 I expect exactly the two warnings, with line numbers 1 and 3 and the section name. At 0666 I expect a single line starting "DIR/VelundZUL.conf: error: " and exit 1.

I compare the error by prefix only, because the rest names the fix and may change wording. I also compare the count of lines exactly, so stray extra findings fail the test. The test removes the conf file right after the process finishes so the other rows, which run in the same folder, do not pick it up.